The scene director timing test carries clutter. It includes a header it doesn't need. After its table of timing steps it sets the mark and clock again, only because the clock-wrap step happens to run last. I want the test shorter and self-consistent, with the cue check following straight on from the table, and no change to what it covers.

The loop over `steps` sets `director.m_mark` and `world.m_clock` from each row and checks `hasElapsed`-style results and `isHoldActive()`. The wrap row (`INT32_MAX - 100` to `INT32_MIN + 100`, 201 ms) is currently last. That leaves the director in a wrapped state, so the cue section has to reset the mark to 500 and the clock to 4166 before calling `fireCue` with 3666. Each row sets both fields itself, so the order of rows does not change what they assert. If I move the wrap row to the front, the last row is `{500, 4166, true, false}`, which is exactly the state the cue check needs. The two reassignments then become redundant. The comment has to say "The first" instead of "The last". I prefer this to keeping the resets, because the table then flows directly into the cue part.

`INT32_MAX` and `INT32_MIN` are fixed-width limits. They probably reach this file through `<cstdint>` rather than `<climits>`, so I can drop that include, but the build should confirm it. The cue assertions stay as they are: no fire at 4166, then the step to 4167.